The benchmark for fitting noisy traced outlines currently times only the curve fitter run straight on curves. Users never call it that way on big inputs. They run the polyline-to-arcs filter on a drawing, either for real or as a preview. We have no numbers for that path: no throughput, no output-to-input ratio, and no check that its cost stays near linear from 100,000 to 1,000,000 points. Please extend the benchmark so it covers the filter on the same outlines, in both real and preview mode, and reports figures comparable to the existing ones.

Today the outline generator builds a TACurva for each shape while it produces the points. It closes each curve on its exact first point and stores the curves. FitCopies then copies them with Assign, starts the clock, and fits the copies. That serves the direct fitting benchmarks. What the filter needs as input is a drawing of TPolyline2D objects built from TPoint2D points, and a list of prebuilt TACurva objects is the wrong form for that. Turning curves back into points would mean walking vertices. It is simpler to keep the raw data.

So the generator keeps each outline as a plain vector of TVector2D, still closed by appending the front point, and still adds its size to Count. Each consumer then builds what it needs. FitCopies creates TACurva objects from the points with CreatePoint and sets Closed, just as Add did before. The timer starts only after the copies exist, so the fitting numbers should stay comparable. The outlines are generated once per benchmark instance and are now shared by two kinds of consumer.

For the filter I need a new drawing on every iteration, because the filter replaces polylines in place. Building the drawing belongs outside the timed region. The filter object's construction, SetParams and Execute belong inside it, since that is what a user pays for. The parameters go in as strings, so I convert Tolerance and MaxRadius with std::to_string, which needs the string header. The "0" middle argument is probably a minimum radius. That needs a quick check against SetParams. If SetParams rejects the input, I return zero seconds rather than time an unconfigured filter. That would make SetIterationTime see zero, and the counters would divide by zero. That is acceptable as a visible failure, but worth knowing. Each point gets a third component of 1. I should confirm that this is a bulge or flag field the polyline constructor expects.

Output is measured as ArcCount plus LineCount from the filter, so out_per_in here counts elements per point rather than vertices per point. The header comment should say so, so that nobody compares the two ratios directly.

The real-mode benchmark runs at 100k, 300k and 1M with manual time and an O(N) complexity fit. Preview runs only at 1M, since its point is to show the preview cost at scale. A growth benchmark alternates the two sizes within one run, mirroring the existing one, so that cache and machine state affect both sizes alike. It reports small and large milliseconds, their ratio, and the per-point ratio, which should sit near 1 if the filter is linear.

Edge cases: a polyline of one repeated point cannot occur, because the shapes have many points. Destroying the drawing happens outside the timed span because the unique_ptr outlives t1. I also need to check that ObjectsIterator and the filter handle a drawing with thousands of objects without quadratic behaviour, which is part of what the growth figure would reveal. The project's headers QVCmp.h, QVEntity.h and QVFiltraArchi.h need including, and the benchmark target probably has to link those sources.